When a repair node gives up, the error it reports says too little. The message names only the repair node, the number of attempts and a bare last reason. It does not say which verifier judged the attempts, or whether that reason came from the verifier rejecting the work or from the attempt itself failing. There is also an inconsistency. A repair whose verifier signs a verdict and rejects every attempt surfaces as an "evidence_rejected" error against an attempt's step, while other exhaustion surfaces as "repair_exhausted". Every way a repair runs out of attempts should report the same class, name the repair node and its verifier, and make clear where the last reason came from.

Today `RunError::RepairExhausted` carries the node, the attempt count and a last string. Its message reads "repair at node #1 did not converge in N attempt(s): <last>". The reader cannot tell whether the trailing text came from the verifier or was a runner failure passed through. In the signed-verdict case, exhausting the bound does not produce `RepairExhausted` at all. The outcome is "evidence_rejected" with a message about the step of the last attempt, `notes[1].owner`, and "the verifier `verifier@1` passed none of 2 attempt(s)". So one condition, a repair out of its bound, has two classes and two wordings depending on how the verifier answered.

I want the error to hold the verifier's name and a marker for how the last attempt ended. Then the message can say "under the verifier `verifier`" and pick the right lead-in. A rejection gets "the verifier's last reason: …". A failure of the attempt itself gets "the last attempt failed: …", followed by the runner's own text. When no attempt ran there is no last reason, and "the verifier never passed" stays. I could have prefixed the strings where the error is built, but a typed `Last` field keeps equality in the tests meaningful and lets callers branch on it without parsing text. The three-attempt construction in tests therefore becomes `RepairExhausted{repair, 3, "c", "verifier", Last::Rejected}`. The message names the verifier without the `@1` suffix the old evidence message used. I should check that the name stored is the bare one.

The signed-verdict path has to stop turning the final rejection into an evidence error and instead end in `RepairExhausted`. The class text becomes "repair_exhausted" and the text names node #1, not an attempt's step. Grant violations and budget overruns must still end the repair at once, because `ends_repair` still treats them as final. The rest of the repair path, including the decision-charging and attempt-series work going in alongside, probably needs a look to see that the verifier name is threaded through to where the error is built.

The tests should pin down several things. The exact error value and message for a plain rejection run of 3 attempts, checking that the executor still took 3 steps. The signed-verdict exhaustion now reporting "repair_exhausted" with the repair-node wording. The runner-error case rendered with "the last attempt failed:". The zero-attempt case, which keeps "the verifier never passed" but gains the verifier's name. I also rename the signed-verdict test so that it says the repair runs out of its bound, not that it rejects the evidence.